When the notes list is grouped by date, building the sections reads every listed note again, once per note, to get its pinned flag and updated date, even though the display order just computed those same values. With thousands of notes, each search keystroke or refresh pays for that extra pass. Sectioning should need only what the ordering already has.

Today DisplayOrderCache::order caches only positions from DisplayOrder::order. DisplayOrder builds a local struct of pinned, updated and index, sorts it, and then throws everything but the index away. NoteListing::byDate then goes back to listing.notes[i] to read pinned and updated for the title. I want to hoist that struct into DisplayOrder as a public Key and add a keys() call that returns the sorted keys. order() then becomes a thin wrapper over keys(), so callers that only want positions keep working. The cache stores keys in m_all, and its filter tests keep(key.index). byDate takes keys and reads only them.

Including DisplayOrder.h from the cache header replaces the direct Note.h include. dateSections has to build keys in plain list order, not through iota, to keep its old unsorted behaviour. Tests should check that byDate gives the same titles and indices as before, including the "Pinned" run and ties, and that a cached order filtered by keep keeps only accepted indices in display order.